In the company information window, Save writes the boxes over whatever company details are stored. If another user changed the details after this window read them, those changes are silently overwritten. Save should go ahead only over the details as they were read. When they changed meanwhile, the window should show the stored details instead of writing over them.

Right now CompanyLoad reads the row with CompanySettings::load() and keeps nothing about which version it read. save() calls CompanySettings::save(rowFromBoxes()) inside guarded, and that call writes over any concurrent edit. The unit, category, item and chart windows are getting a stored version that they hand to their writes, so I'm giving this window the same treatment. It gets a loadedVersion_ member. load() fills it, and save() passes it in. The call sits inside whileStillStored, whose refusal action is CompanyLoad(), so the boxes reload what is stored now.

Two edge cases matter. First, after a successful save this window must be able to save again over its own write. So save() hands back the version it wrote, and loadedVersion_ is set to that only when the save was not refused. Second, a stale refusal must return early and skip handOverToUserSetup. CompanySettings::load and save probably still need the extra parameters added, and whileStillStored needs checking for how it reports a refusal.

A test should pin down three things. A save over a row changed meanwhile is refused and the boxes are reloaded. A second save right after the first succeeds. A first-time add still hands over to user setup.